In the 6373 Modbus dialog, clicking an output lamp before the module's outputs have been read and displayed sends a write based on a state the dialog never knew. Such early clicks should do nothing, so a module output is never switched blindly.

Today CM6373Modbus::OnLButtonDown hit-tests the click against the output lamps and flips the entry in m_bDoState for that channel. It does this even when no read of the outputs has reached the dialog yet. Before that read, the stored state is only a default and not what the module holds. Toggling it therefore writes a value that may match nothing on the module. The simplest fix is to ignore the click entirely until the outputs have been shown, tracked by a flag like m_bOutputsShown. Queuing the click for later or forcing a read first would mean guessing the user's intent against data that changed in between. Where the flag gets set (and whether it is cleared on reconnect) still needs a look in the read handling.

The test should start a module with output 0 on, open the dialog, and click before the first read completes. The polling should then show only the coil read frames and no write, and the module should still report 0x1. After the outputs are shown, a click must produce a single write turning coil 0x10 off, and the module should read 0x0.